Two entries in the ImportFile test table, "short last line" and "empty fields", are wrapped differently from the entries around them. Their layout should match what the project's formatter produces, so that running the formatter over this test file leaves it unchanged and future edits stay readable.

In the DelimitedLinesKeepEveryValue test, the "short last line" and "empty fields" cases each break after the input string. The Strs(...) expectation then sits on the next line, and the summary message "13 records written from 13 lines" shares that line. A formatter working within the column limit probably fits the name, input and expectation on one line and wraps only the message. The "empty last values" case is longer and already wraps the way the formatter wants, so I leave it alone. This is a whitespace-only edit: the case names, inputs, expected records and message text all stay exactly the same.

I am not adding any new tests, because behaviour does not change. The test should still pass exactly as before. The real check is that the formatter produces no further changes to this file, and that the table entries line up consistently.